Startup currently has to read the machine profile's pixels per inch and pass it to the wx backend when it installs it. Other code needs a way to size the fonts of real windows for the display's pixels per inch at any time, with 96 used until it is set, so startup can just install the backend.

Right now the only way to set the wx pixels per inch is the argument to `wx::install`. As a result, `installBackendFromEnvironment` includes `platform/system/machine.h` and works out the ppi itself: it uses the profile's `screen.pixelsPerInch` when `displayAvailable()` is true and 96 otherwise. That ties startup to the machine module. It also means the value can only be chosen once, at install time. I want to offer a public `wx::setPixelsPerInch` in the header, documented as "96 until set", that forwards to `internal::setPixelsPerInch`. Whoever knows the display can then set it later. Startup drops the machine include and calls `wx::install()`. I need to check that `install` really has a default of 96 for that call, or add one.

Inside `install`, the existing unqualified `setPixelsPerInch` call would now find the new wx wrapper. I'll qualify it as `internal::` so it keeps going straight to the internal setter. Something still has to call the new function with the profile's value, probably the machine side. I still need to find and update that caller. A test should check that fonts are sized at 96 right after install, and that calling `wx::setPixelsPerInch` afterwards changes the sizing.